The messages window's progress page and its animated pictures are loaded through res:// URLs that give no resource type, so the browser engine looks for them only as HTML resources in the resource library. The page, aniProgress.gif and aniProgressStop.gif must be findable there, or the window shows no progress page.

A res:// URL without an explicit type makes the browser engine look only among RT_HTML resources of the module. If the progress page or either GIF is stored under some other resource type in _AuResLib.dll, the engine cannot find it, and the window ends up showing the missing-component path. That path is what the existing Win32Browser test already tolerates. The fix is probably in the resource script for the library: declare AuProgress.html, aniProgress.gif and aniProgressStop.gif as HTML resources. I still need to check how they are declared today and whether the code that builds the URLs assumes any type. I keep the untyped URLs rather than adding a type segment to them, because the library side is the one place to fix.

To pin this down, I add a test in the same suite. It loads the library from Win32Platform::ProgramFolder() as a data file and asserts that FindResourceW finds each of the three names under RT_HTML. It uses Widen for the path, reports the failing name through Narrow, and frees the library afterwards. This checks the resource table directly and does not depend on the browser component being present.